The playlist window misbehaves under some Linux window managers. Under xfwm4, dragging it so that it snaps to the player's top-right corner does not stick: the window stays wherever the user let go instead of docking. Under mutter, hiding the playlist and showing it again brings it back a frame's thickness away from where it was. The playlist should also be a proper companion of the player window, with no taskbar button of its own. Docking and hide/show should behave the same on every window manager, because users rely on the playlist staying aligned with the player.

Right now UpdateDocking checks whether the playlist's outer top-left is within kSnapDistance of the player's top-right corner, marks m_docked, and calls moveOuterTo once if the corner isn't already there. That is fine when the window manager honours moves during a drag. xfwm4 moves the window itself while the user drags and ignores the move we ask for meanwhile, so the snap is lost. I can't snap reliably while the drag is in progress. I have to notice when the user lets go and snap then. There seems to be no usable "drag ended" signal, so I'll poll: a timer built on movies.timers runs every kReleaseWatchMs (50 ms, a few frames, so the snap still reads as part of the drop). It stops as soon as pointerButtonHeld() reports no button down. At that point it re-applies the move if the window is still docked and the player link still exists, and calls repeatPlacement so the placement gets re-asserted.

For hide/show, setVisible currently only calls frameExtents before hiding, which caches the frame and keeps nothing else. mutter puts a released client where its frame's corner was, and the toolkit then treats that as the client position, so the window drifts by the frame thickness. The outer-geometry helpers now keep the outer rectangle across the hidden period and update it when placements are made while hidden. So on hide I call keepOuterWhileHidden. On show I call placeKeptOuterForShow, but only once the native window exists (WA_WState_Created), since before the first map there is nothing to correct. This also lets the player's full-screen restore use moveOuterTo with the saved outer rectangle instead of the raw geometry.

I'm switching the frame flags from kToolWindowFrame to kCompanionWindowFrame. That frame on its own probably doesn't keep the window off the taskbar, so keepOffTaskbar is applied before every map once the native window exists, not once. The hint has to be in place each time the window is mapped.

For edge cases: the timer must stop even when the window is undocked or the player is gone, and it must keep polling without snapping while a button stays held. Tests should cover three things. A snap requested during a simulated held button lands only after release. A hide and show returns the same outer rectangle. A move made while hidden is the place the window shows at.